Command-line choices about how a file's series are read never reach the readers. Examples are reading chronologies as series, naming the ID column of a table, and giving a table's integer unit. Every reader sees only the unit and the reporter. The user's reading choices should reach the reader for each job's file, whatever its format.

Today `travel` calls `read_series` with only the listing, run storage, name, format, unit and reporter. `read_series` hands the unit and reporter to `make_reader`, which calls the format entry's reader function with just those two. So the command line has no way to tell a reader anything about how to read. I'm giving the `Job` a `ReadOptions` member, one struct for every format. Each reader then takes the fields that matter to it. The alternative would be a separate parameter per option on each entry point, and every new option would then mean changing every signature again.

I pass `job.read` from `travel` into `read_series` and on into `make_reader` and the table's reader function pointer. The Tucson and Compact readers accept the options and ignore them. Both `read_series` and `make_reader` get a defaulted `{}` argument, so other callers keep compiling with defaults. Those are probably the sniffing second look and the tests, which still need a look. A test should confirm that a job's options reach the constructed reader, and that default options leave the existing Tucson and Compact reads unchanged.